When a table's record tab is damaged in a way that leaves every row readable but no longer says how many rows the table held, the app treats the table as if nothing was lost. One example is the link after the last counted chunk pointing back into the chain. The Options dialog's OK then rewrites the list without asking, and it can silently drop rows that may still be in the file. The user should be asked first, and the question should say that the count is unknown.

Right now WriteAgainIfDamaged asks for consent only when the salvage result's LeftOutInFile() is above zero. With two rows read whole and nothing counted as left out, the list is written again with no question. The real problem is wider than one table. Any damage to the entry count, or to the link past the last counted chunk, means entries read as deleted or past the count might have been live. So the salvage result needs to record that its count is untold (CountUntold), and the consent check should turn on a broader DropsRowsInFile(). Adding a special case here for one damage shape would be the wrong fix. The question, partly-read and written-again texts also need the flag, so they can say "perhaps more" or "how many others cannot, the damaged list no longer tells" in place of a bare count. That matters most when the left-out count is 0, because today that case would read as a false "no row was lost".

For this dialog test I need a damage helper, LinkPastTheCount, that makes the first record-tab chunk's link name itself. Store a site and two ascext rows, apply the damage, and answer No when OK is clicked. The test should pin down one call and its exact text, QuestionText("ascext", 2, 0, file, true). It should also check the declined error text and that no copy was made. Last, it should check that `vesk check` still reports "the chunk chain runs on" for ascext, which shows the declined write left the damage in place.